The error-forwarding code in VirtualRowTable::to_virtual_table2 is repetitive boilerplate. Each fallible call unwraps its std::expected by hand and re-returns the error. The same pattern is spread across the virtual table, join and set-operation code. I want it collapsed into the project's shared error-propagation helpers so failures still forward unchanged and the code reads consistently with its siblings.

In to_virtual_table2 there are two places that call something returning an expected, test it, and on failure return std::unexpected of the moved error. The first is table.add_column for each buffered column. The second is filler.fill for each target column. Neither uses the success value; they only need the error forwarded. The same shape is being replaced in the other virtual table and join files with macros from table/utils/error_propagation.h. Here I need only the check-and-forward form, VV_CHECK, because no value is bound. VV_TRY and VV_ASSIGN fit call sites where the result is used, and this function has none of those. I include the header directly rather than relying on a transitive include.

The behaviour should stay identical. That assumes VV_CHECK returns std::unexpected carrying the same string error, and the function's error type is std::string, so it probably converts cleanly. I should confirm that the macro evaluates its argument exactly once. The loop body becomes a single macro statement without braces, so the macro must expand safely as one statement. A test should force add_column or fill to fail and assert that the exact error string comes back, with successful conversion still producing the same row_order and column_order.